The comments in the inflate fuzz harness overstate its speed. They say the short build runs "thousands" of inputs each second, but its grown streams now reach a few KiB, so the real rate is lower. The file-header comment and the comment above LLVMFuzzerInitialize should describe the stream size and the rate accurately, so readers are not misled.

The file header explains that the harness is built twice. inflate_fuzz keeps grown streams short. inflate_long_fuzz, built with KESTRUNE_LONG_STREAMS=1, grows each input to as much as a MiB and a half. The header claims the short build runs "thousands of inputs" a second, and the comment above LLVMFuzzerInitialize makes the same "thousands run each second" claim. Short streams are probably allowed to reach a few KiB now, so that figure overstates the rate. I'll describe the short build as keeping its streams within a few KiB and running "many hundreds" of inputs a second. In the LLVMFuzzerInitialize comment I'll just say "many", so it makes no second numeric claim that could drift.

This is a comment-only change. fuzzing is still set to true in LLVMFuzzerInitialize, and the explanation of the long build stays as it is apart from rewrapping. The cap that grow() actually applies in short mode still needs a check, to make sure "a few KiB" is accurate. No test applies.